The chart full-draw test compares the start of the shell message output with the expected first line, but it takes more characters than that line holds, so it picks up the start of the next line. The check should cover exactly the first message line.

The test `FullDrawLoadsDrawsAndWritesTheTexts` takes `env.shell.messages().left(45)` and compares it with the expected first record, "0,20240329,1000,1002,998,1000, (-1.), 20." followed by "\r\n". Counting that literal gives 43 characters: 41 of data plus the two-character line break. With 101 "\r\n" sequences in the output, there is always a following line, so `left(45)` returns two extra characters from that line. The prefix can never equal the 43-character expected string, and the assertion fails even when the output is correct.

I only need the length to match the literal, so I change the count to 43 and leave the expected text alone. That keeps the trailing "\r\n" inside the compared prefix, so the check still pins both the exact first record and its line terminator. Taking the first line up to the break would drop the terminator from the check. The line-count assertion stays as it is.